Today the driver evaluates a block of consecutive residues by encoding every residue's full input row: the window of profile or letter units, then the tail values such as position and composition. It then lays that row matrix out for the fast kernels. The windows of neighbouring residues overlap almost entirely, so most of this copying is wasted, and it costs time on long sequences. The kernels should be able to take a block straight from the sequence's per-position units plus a short per-row tail. The outputs must be bit-identical to the row-by-row path, and inputs that do not fit must end the process with a clear error.

At present FastInput::assign receives a dense matrix of rows with a stride and builds per-batch layouts and unit lists from it. evaluate_block calls encode_rows for every residue first, so each row copies its window out of the encoder's units. The WindowEncoder already stores those units right to left, width values per position. Row r of a block starting at residue c therefore reads units[(start(c) - r) * width + i], and consecutive rows step back by one position. That means a block of consecutive residues can be described without building any rows: the units, the width, the first position, the window length, and the tails.

The plan is a second way to fill a FastInput, assign_windows(units, width, first, window, tail, rows, n_inputs). The encoder exposes units(), width(), window_values() and start(), and fill_tail() writes only the values after the window. The driver takes this path only when there is a fast network, the encoder copies, and the rows form one unbroken run (rows.back() - rows.front() == count - 1). Anything else still goes through encode_rows and assign. I considered teaching assign to detect overlapping rows, but the overlap is a property of the encoder, not of the numbers in the rows, so stating it explicitly is clearer and cheaper. The benchmark's encoding and layout stages have to follow the driver and are relabelled to match.

The awkward part is zero skipping. assign keeps a per-batch list of units that are nonzero in some row. With windows, each unit reads a column at an offset, so I need to know quickly whether a run of values in a column contains anything other than ±0. NonzeroRuns handles this: it stores prefix counts, with shortcuts for columns that are all zero or all nonzero. When a window ends partway through its last position, the units it reads must be completed with zeros, hence the spare buffer. A FastInput that was filled one way and is then refilled the other way must reset the windowed flag, so assign clears it as well.

Edge cases to test: a window cut short inside a position; a window of zero, where the whole row is tail; no tail at all; width 1 with a window wider than a vector; one row; more rows than one batch; exactly one full vector of rows; and special values such as NaN, infinities and denormals. End units that are 1 only near the sequence ends give columns that are mostly zero, which exercises the running counts. A network with an infinite first weight must not skip zeros, because 0 × inf is NaN, so each case runs both with finite weights and with that one weight set to infinity.

The test builds the rows exactly as the contract describes them and compares against the reference evaluation with memcmp for every ISA. It first calls assign on the same FastInput to check reuse. It puts a sentinel after the outputs to catch writes past the end, and it checks rows() and inputs().

Bad arguments must end the process with the message "Error. Windows of %i values over 40 units (%i a position, from %li) do not fit %i rows of %i inputs". The failing cases are: first too small for the row count, a window that runs past the units, width 0, a window longer than the row, and a tail shorter than rows × (n − window). The exact fitting edge, 3 * 4 + 8 = 20 against 40 units, must be accepted. Because the test formats the message with snprintf, the test file needs cstdio.